Refreshing the physics results is slow when a sweep runs thousands of refreshes. Each refresh rebuilds the design's outer and inner outline regions from their polygons, even when only the spring, the wheels or the axles have changed and the outlines are identical. That rebuild is most of the cost of building the point-layer shapes. Refreshes that leave the outlines unchanged should skip this work and still give the same results.

Right now BuildPointLayerShapes turns design.OuterPts into a polygon, and InnerPts too when there are at least two inner points (otherwise the inner polygon is the outer one). It then builds a QRegion with Qt::WindingFill for each polygon that has at least two points. Nothing is kept between calls. So every refresh in a sweep pays for both region constructions, even when the geometry being varied never touches the outline. I want the caller to be able to keep the last outline polygons and regions in its workspace and hand them back in. I keep the two-argument overload and have it forward a null cache, so existing callers behave as before.

When a cache is given and filled, I compare its stored polygons with the freshly built ones. If both match, I copy the cached regions. If not, I build the regions as today and replace the whole cache. That also resets the mask fields (element size 0, test -1, empty vectors), so the mass analysis's masks for old outlines cannot be reused. Keying on the polygons, not on design fields, means any change to the outline points, including a fallback from inner to outer, misses the cache correctly. A polygon under two points leaves an empty region, and that empty region is cached as well. The mass-balance code has to pass the workspace's cache, and ClassifyElements uses it too. Tests should check that shapes and element grids match the uncached path across outline changes and unchanged refreshes.